Every generation target (RTF, CSV, PDF, HTML and the base target) currently has two constructors. One takes a run context. The other takes only a progress pointer and quietly builds the current template's context itself. Having two ways to start a run hides where the run's state comes from. It also means the context-taking path and the convenience path can drift apart, for example in which host is used. I want a single entry point, so that every caller, including the tests and benchmark, states the run context it uses.

Today each target has two constructors. One is CGenTarget(CGenData*, const SRunContext&). The other takes a CQLTRunProgress* and delegates to the first through SRunContext::Current(pProgress). CGenRTFTarget, CGenCSVTarget and CGenPDFTarget each repeat that second constructor, and CGenHTMLTarget is probably the same. The PDF target also includes model_host.h, presumably to reach the host. I want the host and the mallow-host flag to be captured once, inside SRunContext::Current, as pHost and bMallowHost. Then nothing downstream needs the singleton directly. In the same spirit, ExpandMacros moves to taking the context instead of a bare time_t.

The alternative of keeping the progress-pointer overloads as thin wrappers is tempting, because it spares every call site. But it keeps a second path that callers reach for by default, and it obscures that the run depends on global state. So I delete the overloads in the header and source of each target. Every caller then passes SRunContext::Current(&progress) or SRunContext::Current(nullptr) explicitly. The null-progress case still has to work, because several tests generate without a progress window. Current simply stores the pointer unchanged.

The callers to update are the RTF tests here, the CSV and HTML tests, and the benchmark's BM_Output. Any remaining include of model_host.h that only existed for the host lookup can go. Behaviour should not change. The existing tests should keep asserting the same outcomes: cancel leaves the earlier report, retry and cancel prompts appear, the report gets replaced, and a viewer that cannot start is reported. Those tests pinning identical results through the single constructor is the check I need.